The same do-nothing colour chooser, one that always answers "no colour picked", is copied into several test and benchmark files, and two benchmarks each define their own metric-only settings store. Each of these stubs should exist once and be shared, so the copies cannot drift apart.

Today this test fixture declares its own NoColours class, a ColorChooser whose chooseColor returns std::nullopt, and holds one as the chooser member passed into Form1. Other files define an identical NoColours, in at least two tests and one benchmark. There are also two benchmarks that each carry a SettingsStore subclass, one named MetricStore and one BenchStore. Each returns kMetricWord for Key::Scale, passes every other default through, and ignores saves.

I'll use a shared NoColorChooser. It is probably best placed next to ColorChooser in platform/colorchooser.h, which the window benchmark already includes, but I still need to check that this header gives it to every user. The metric store moves to bench/metricstore.h as bench::MetricStore, so its behaviour stays the same. In this file the NoColours class goes and the member type changes, and "always cancel" stays as it was. Existing tests that depend on a cancelled pick should still pass unchanged, so no new test is needed beyond building every target.